The test sources disagree on include order and line length. gtest sometimes comes first and the project headers last, and several lines run well past a 100-column width. I want the tests brought to one layout: the file's own header first, then project headers, then system and standard headers, then gtest, with long calls and literals wrapped. Consistent style makes review diffs smaller and formatter runs quiet.

This Linux platform test opens with gtest, then cpuid.h and unistd.h in their own group, then the C++ standard headers, and puts dispatch_internal.h and linux_platform.h at the end. The other test files show the same drift, and a few lines overflow, such as the RegOpenKeyA expectation and the malformed REGEDIT4 literal. I am reordering the includes rather than adding new ones. The header under test, platform/linux_platform.h, goes first on its own so it is checked for self-containment. Next come the project headers, then one system and standard block in alphabetical order, which places unistd.h after string. gtest goes last. This matches what a clang-format include-category setup would produce, so the code will stay stable under the formatter.

The line wrapping changes nothing in meaning. The EXPECT_EQ continues with its second argument aligned under the first. The long string literal moves to its own line instead of being split, so the registry text the test feeds the parser stays byte for byte the same. The risk is a hidden include-order dependency: if linux_platform.h relied on something pulled in earlier, moving it to the front will break the build. So that header, and the other test-support headers, probably need a compile check on their own. The existing tests must still pass unchanged, because no assertion or input changes.